Decoding record fields is slower than it needs to be on large files: every field goes through an out-of-line decode call, even when the bytes are plain ASCII or single-byte Windows-1250. Decoding should be cheaper while every string it produces stays exactly the same.

Right now the encoding class's decode is only declared in the header and defined out of line. RecordReader::decode calls it for every field and then truncates to keepAtMost. The per-field work is small, so a call plus whatever general dispatch sits in the source file probably dominates. I want decode defined in the header so the choice inlines. Only the UTF-8 state goes to a private out-of-line decodeAsUtf8, because that path is heavier. Every other state (Ascii, Settling, Windows1250) goes straight to Cp1250::decode, a single-byte mapping. This matches the existing comment that ASCII reads the same either way, and that bytes are decoded by the encoding settled so far.

In RecordReader::decode I only call truncate when the text is longer than keepAtMost. Tests should check that decoding in each state gives the same output as before. Pure ASCII must be identical, high bytes in Windows-1250 must map correctly, and a keepAtMost at or above the text length must leave the text whole.